When the parallel port or the USB programmer is unplugged partway through a read or write, the tool blames the pager and reports a checksum or verify failure. It should say plainly that the port was removed and exit with a status that shows the transfer failed.

A removed parallel port reads 0 and drops writes without raising an error. So a read from a vanished /dev/parport0 comes back as zeros. That probably fails the image checksum and gets reported as a bad pager. A USB programmer pulled out mid-write ends as a transfer failure, but nothing says it was unplugged. I plan to add a `removed()` query to the port access, since only the driver knows the port was let go. `TransferOutcome` gets a `removedPort` string that names the port, and `PagerOutcome` gets a `PortRemoved` value. This has to take priority over the result, because what a removed port read belongs to none of the pager's.

The CLI exit-status table should pin this down. With `unplug-at-chunk=70`, write has to exit 5 and log "USB programmer 1-1 was removed during the transfer". With `parport-vanish-after=40000`, read has to exit 5 and name /dev/parport0 rather than report a checksum failure. Where the CLI maps an outcome to its message and exit code still needs a look. Separately, a programmer that only falls silent must leave `removedPort` empty.